When a batch conversion resumes and skips files that are already converted, the progress bar's files-per-second rate and its time-left estimate are wrong. The skipped files finish almost at once, so the rate looks far too high and the estimate far too short until real work catches up. The final summary has a gap too: after an interrupt it does not say how many files were never processed. The rate and time left should reflect only files that took real work, and an interrupted run's summary should say how many files were not done.

Today Progress::Line takes done, total, seconds and columns. Once done is above zero and time has passed, it divides done by seconds to get the rate, and it divides the remaining count by that rate for the time left. Steps already count skipped files separately in skipped_, but Line never receives that count. So a resumed batch that races through hundreds of skips shows an inflated rate. I will add a skipped parameter to Line. The rate becomes the files that were worked on divided by seconds, and the worked count is done minus the lesser of skipped and done, so an odd call with skipped above done cannot underflow the unsigned value. The "x/y" count and the remaining count in the time-left estimate still use done, because skipped files are finished too and should not be predicted again. When nothing has been worked yet, the extra text stays empty, which is better than showing a nonsense rate.

I could subtract the skipped count inside DrawLocked before calling Line. But Line is static and tests call it directly, so the skipped count belongs in its signature, and tests can then drive that case. The header comment should say what skipped means.

In Finish, when Interrupted() is true, I will add ", N not done (interrupted)" to the summary line, with N equal to total_ minus done_, placed after the failed count. The normal summary stays unchanged. I need <algorithm> for std::min.

Tests should check several things. With done equal to skipped, the line has no rate. With some skips, the rate comes only from the worked files. A skipped count larger than done must not produce a huge rate. The count display must still show done/total. Any existing Line callers in the tests need the new argument.